Test application bundles can't declare their own uniform types today. A fixture that describes an app produces an Info.plist with no exported or imported type declarations. Without them, tests can't check that the registry picks up types an installed app brings with it. Fixtures should be able to supply such declarations.

Right now describeBundle builds the Info.plist dictionary from the fixture's JSON object. It fills in the identifier, URL schemes, format and localized names, and nothing else. The type database is becoming per-registry. It can now join in declarations read from UTExportedTypeDeclarations and UTImportedTypeDeclarations in each app's info dictionary. To exercise that, a fixture needs a way to put those keys into the bundle it writes. I'll accept optional "exportedTypes" and "importedTypes" arrays and copy them through unchanged as variant lists, so the plist spells them exactly as a real bundle would.

I won't validate or normalise anything here, because addDeclaration already skips entries that aren't maps, have no identifier, duplicate a known identifier, or are dynamic. Passing the JSON through raw also lets tests feed it malformed declarations, such as one string where an array would usually go, or a non-map entry. Each key is only written when the fixture supplies it, so existing fixtures produce the same plist as before. Tests should pin down that an exported type becomes known to the current database and that conformance resolves through it.